On views where the letters are drawn farthest first without the depth test, the leader glows still rely on depth: every cell that might hide a glow is drawn a second time into the depth buffer only, just so the glows can be depth-tested against it. That extra pass costs a full draw of those cells each frame, and it keeps depth in use on views that otherwise need none. The glows should look the same as when every letter and glow is depth-tested, with no depth test anywhere on these views.

Today RenderLetters decides farToNear from the view, turns off Z for the letters, and hands each column to Occluders_ as it draws. At the end DrawOccluders switches Z back on, masks colour writes with D3DRS_COLORWRITEENABLE 0, redraws the gathered strips into the depth buffer only, and restores colour writes. RenderLeaders then draws one single-cell strip per active, unarrived leader group with the depth test, so nearer cells hide the glows. The glow result is right, but it comes from a depth-only second pass over every possible occluder, and depth stays in use on a view that was chosen to avoid it.

What I want instead is to work out, on the CPU, which part of each glow's quad no nearer cell covers, and draw only those parts without the depth test. The collector becomes a clipper, Glows_ of type cGlowClipper, still fed by the same Begin call and the same AddColumn per column. For each glow it reports the group it belongs to and a list of rectangular parts of the quad. A cCellPart gives the fractions across the quad in x and z, and the strip now carries one. The depth-only pass goes away, and so does DrawOccluders. I keep a GlowsCut_ flag set from farToNear so RenderLeaders knows which way this frame went. The flag replaces the Z state that DrawOccluders used to leave on. RenderLeaders now sets D3DRS_ZENABLE itself, off when the glows are cut and on otherwise.

RenderLeaders gets two paths that share a new AddLeader helper. AddLeader emplaces a strip at the floored group position, with one cell, the given part and the given cell index. It grows Cells_ when the index falls past its end and writes the leader cell with the group's grey alpha. In the cut path, a glow with no parts is hidden whole and is skipped without using a cell index. A glow cut into several parts gets one strip per part, all pointing at the same cell, so count goes up once per glow. StripCount therefore becomes the size of Leaders_, not count, while CellCount stays count. The uncut path keeps today's walk over the groups up to GroupMax with a whole part. Leaders_ is now cleared each frame and filled by emplace_back, not pre-sized to GroupMax + 1. A value-initialised strip still has a zero Step, so I no longer need to clear it.

Cutting has to reach the devices. The default DrawQuadInstances has to copy the vertices cut to the strip's part, through a CutQuadToPart that moves low-edge corners to X0 or Z0 and high-edge corners to X1 or Z1, with their texture coordinates. In the GL backend a cut strip has to go down the per-cell path. I rename AppendLargeCells to AppendSingleCells and intersect the part's box, in 1/255 steps, with the glyph's box. When there are no glyph boxes the glyph's box is the whole cell. If shape tiling is unavailable the run builder returns false for a cut strip, because a trimmed quad needs the unit square's corners.

One consequence is that a frame may now draw nothing with depth. The GL device apparently clears depth only once a draw in the frame uses it. So a later depth-tested draw must still find the buffer cleared, even after frames that skipped depth entirely.

Tests should pin down that with DepthTestEveryLetter set and unset the rendered frames agree, including glows partly and wholly behind nearer cells. A glow split into several parts should still show its single colour on every part. A golden GL test should check that a depth-tested draw after depth-less drawing sees a cleared depth buffer.